When a chart drawing opens its X values before its values, the chart still reports the series and point counts of the previous drawing. It may then draw, or read past, values that no longer exist. A drawing with no values yet should have no series and no points.

Right now the chart keeps `seriesCount_` and `pointCount_` as separate fields, and only the `kChartValues` branch of `BeginData` sets them. When a new drawing starts, `BeginData` clears `values_`, `xValues_` and `colors_`, but it leaves both counts alone. If the X values are opened first, `values_` is empty while `seriesCount_` still holds the old number. `CommitData` and `CommitLines` then loop up to that count and index `values_[s]`, and `CommitBars` indexes `values_[0]`, which probably runs off the end of the vector.

I'll remove `seriesCount_` entirely. `SeriesCount()` will return `values_.size()`, so the count can never disagree with the data. Resetting the field in the clearing branch would also work, but it would leave two sources of truth. `pointCount_` stays as a field because an empty `values_` gives no row to measure. So I'll zero it where `values_` is cleared. `legends_` gets resized from the local `series`, and the commit loops call `SeriesCount()`.

A test should draw values sized 2 by 3, then start a new drawing with X values only and set one of them. It should then check that both counts are 0, that the X value reads back, and that the value at the same point is empty.